When a study's Normal mean is tiny next to another level's mean, the relative difference (100 × difference / Normal mean) can fall outside the range of a double. Today the whole evidence computation then fails with "Floating point overflow", and the user gets no evidence at all, even though the differences, t values, p-values and intervals are all fine. That relative difference alone should show as absent, as a dash in the evidence tables. Every other number should appear as usual, so one unrepresentable percentage no longer hides the rest of the results.

The evidence computation is changing so that a relative difference beyond a double becomes NaN rather than raising. Any other out-of-range result still raises "Floating point overflow". This file builds the tables from that evidence. comparisonRow passes difference, relativeDifferencePct, t, ciLow and ciHigh straight to formatResult, and the summary rows do the same for pooledSd and the two critical values. If I feed a NaN into formatResult, it would probably print something like "nan". In a Spanish-language report that reads badly and looks like a bug.

I'll add a small helper, numberCell. It checks std::isfinite and returns an em dash for NaN or infinity, and otherwise calls formatResult with the separator. That gives one consistent "absent" mark. I am routing every plain number cell through it, not just relativeDifferencePct. It costs nothing, and any future NaN or infinite value will degrade the same way. I'll leave pAdjusted on formatPValue, because it has its own formatting ("< 0.0001") and stays within [0, 1]. Degrees of freedom stay std::to_string since they are an int. The equivalence-limit row follows a separate path and I'm not touching it here. The dash needs <cmath> for std::isfinite.

The test should build a study whose Normal mean is 1e-300 with Baja near 1e10 and Alta near 2. In that case only Baja's percentage overflows, while Alta's (about 2e302) does not. The test should check that computeEvidence no longer throws and that the robustness results match. It should confirm that Baja's relative difference is NaN while t, the interval bounds and the verdicts are correct. Finally, the composed comparison row should read "Baja", "1E10", the dash, "21.2132", "< 0.0001" and the interval bounds, so the dash appears only in that one cell.